When the Fortran compiler is flang rather than GNU, the build tool quietly drops option-driven flags that flang does not accept, such as the error limit. Users never learn that their settings were ignored. Each such flag should be named once as a warning when the makefile is made.

The view-building code now asks the Fortran compiler's family which flags it takes. It drops those the family refuses, for example the error limit from `-fmax-errors` when `takes_error_limit` is false, and it filters link switches through `KeepFamilyFlags`. The refused flags are collected inside the compiler-family code, and nothing reports them. In `DriverMain`, after the makefile is built or touched, I need to take those refused flags with `TakeFamilyWarnings` and print each one to stderr as "Warning: ...". Then I free the list with `ClearSimpleNodes`.

I am reporting from the driver rather than at each filtering site. Those sites run once per prelude and target, so reporting there could print the same flag several times. The family code probably dedups the list so each flag is named once, but that still needs a check. Taking the list also empties it, so a later run does not repeat stale warnings.

Tests should check three things. A GNU build prints no warnings. A flang build with `limit_errors` set prints the `-fmax-errors` flag exactly once. The touch-makefile path reports the same way as a full build.